The simulator's console command files each keep their own private copy of the same small routine that formats an integer as zero-padded, upper-case "0x…" hex. Two copies already exist, one in the module/IO command file and one in the mailbox command file. They will drift apart, and any new command file would copy the routine again. I want a single shared hex formatter that every command handler uses. Reply text such as "ok ai 3 = 0x…", "do=…", "range=…" and "words=…" must stay byte-for-byte as it is today.

In this file, the commands that report register-style values (setAiCommand, getDoCommand, getAoCommand, setPowerCommand) all go through a file-local `hex(uint64_t value, int digits)`. It calls snprintf with "0x%0*llX" into a 24-byte buffer. The mailbox command file has an identical `hex` in its anonymous namespace, which it uses for areas, abort codes, emergency codes, object indices and CRCs. Nothing is broken. The cost is plain duplication, with a real chance that one copy changes its padding or case and the replies start to disagree.

The fix is to move the routine into the shared text-utility source, next to `splitWords`. There I give it a more descriptive name, `hexText`, and add `<cstdio>` for snprintf. The matching declaration goes in that unit's header. Both command files then drop their local copies and call `hexText`. I rename rather than keep `hex` because a namespace-level `orvx::sim::hex` is generic enough to collide or confuse, and it reads oddly next to `hexBytes`. The body stays exactly the same, so the output stays the same: the "0x" prefix, upper-case digits, and minimum-width zero padding. When the value needs more digits than requested, it still prints them all.

The call sites need only the rename. The argument types are unchanged: `code`, the `bits` mask, the optional `range` and the `uint16_t` casts in setPowerCommand. getDoCommand still computes its width as (count + 3) / 4 nibbles. I will also rewrap the lines that grow too long. I still need to check that this file and the mailbox file include the header that declares `hexText`, and that no other file relies on a `hex` of its own.

For tests, the most useful one pins `hexText` directly: value 0 at width 4 gives "0x0000", a 32-bit value at width 8 comes out upper case, and a value wider than the requested digits is not truncated. The existing command-reply tests should pass unchanged, which shows the output is the same. Separately, I am guarding the stack-size upper bound in the thread test under ThreadSanitizer, because TSan enlarges thread stacks.